The car-selection dialog builds its list statement inline from its edit boxes and writes it straight onto the dataset. This leaves no way to check which SQL, conditions and key order a given scope and typed serial/chassis produce without opening the dialog. It should be buildable from plain inputs, the same way other query forms are moving to, so it can be tested.

Right now Edit1Change reads Edit1 and Edit2 and adds them as prefix conditions on carinfor.carserial_no and carinfor.chassis_no. It applies those conditions to query1 together with m_list.sql, then sets query1's key fields from m_list.keys and opens the query under guard. The statement, its conditions and its paging keys are all tied to live widgets and to query1. Other query forms are already moving to ListStatement::of(sql, conditions, keys[, order]) built from plain values. So I'll give this dialog a static listStatement that takes a CarList scope plus the serial and chassis strings and returns that object. Edit1Change then only calls setOn(query1) and opens.

Key fields now travel inside the statement, not through a separate setKeyFields call. I need to confirm that ListStatement::setOn applies the keys to the dataset just as query1->setKeyFields did. Blank text should still produce the same prefix behaviour as before. A test should pin down the SQL, the bound prefixes for given serial and chassis, and that the keys equal scope.keys.